Printing a calendar can lose part of the picture. The picture is always stretched across the full printable width and placed at the top-left corner. When the page is relatively short, for example a landscape paper or a tall picture, the bottom of the calendar falls off the page. The whole picture should always fit inside the printable area, keep its proportions and sit centred on the page. Users also want to see the page before they print it: a preview that shows exactly what will be printed, lets them switch orientation, and can print from there.

Today `PrintRect` takes the picture size and only the printable width. It returns a rectangle at (0, 0) that spans the full width, with the height scaled by a 64-bit product and rounded half to even. `PrintDrawing` asks for that rectangle using `printer.width()` and never checks the height. So when the scaled height is larger than `printer.height()`, the bottom of the drawing is lost. The existing tests lock this behaviour in: they expect `QRect(0, 0, 4800, 6720)` and a top-left position. The print form's test also compares against `PrintRect(..., Printer()->width())`.

The fix is for `PrintRect` to take the printable size as a `QSize`. It first tries to fill the width. If the resulting height is within the printable height, that is the answer. Otherwise it fills the height and scales the width instead. Either way it centres the result, using integer division of the leftover space on each axis. I will pull the scaling into a small helper, so both axes keep the 64-bit product and the half-even rounding. An empty picture, or a zero-width or zero-height printable area, still gives an empty rectangle, and an empty rectangle still makes `PrintDrawing` abort and report `DrawFailed`. The test should cover several cases: a picture that fits the width, one that needs the height (landscape A4 at 3272 × 2244 and US Letter at 960 × 1260), rounding half to even on both axes, products past 32 bits on both axes, and empty inputs.

A preview is only trustworthy if it draws with the same code as the printer. I don't want a second copy of the layout. So I will pull the "compute the target, save the painter, draw, restore" step out of `PrintDrawing` into a function that takes a painter, a printer, proportions and a drawing callback. The preview widget can then call that same function when it paints a page. The image-drawing lambda inside `PrintPicture` also becomes a reusable drawing, so the captured-bitmap path can be previewed the same way.

On the form, `printAfresh` currently captures the arrangement, the paint data and the source rectangle inline. I will move that capture into a function that returns the proportions and the drawing, or nothing if the paper is empty (it still shows the empty-paper message). Printing and the new "プレビュー" button can then share it. The preview click takes the fresh page when `freshOutput()` holds. Otherwise it captures the calendar bitmap, wraps it, and clears `CalendarBTM`. If the dialog is accepted, it goes through the normal `BtnPrintClick`. Changes made in the preview act on the form's own printer, so a switch to landscape carries into the actual print. The button also needs a position and a place in the tab order next to the settings and print buttons.

The PDF test gets a page-size parameter, defaulting to 4 × 6 inches. The Ghostscript check changes from counting red rows in one column to finding the bounding box of all red pixels, so both the offset and the size can be checked. Three cases cover the two branches: a portrait picture on a tall page, a landscape picture on a tall page, and a landscape picture on a wide page. `drawn` is compared with `PrintRect` of the printer's width and height rather than a fixed number.

Finally, a preview test checks that the preview shows what gets printed. It opens the dialog from a timer, with a landscape arrangement on a portrait A4 page. It switches to landscape, grabs the preview image, reads the page text, and prints to a PDF file. It then compares where the red lies, as a share of the page, in the preview against the rasterised PDF, within 0.01. It also checks that the printed height matches the printable height, so nothing is cut off. The test skips when a real printer is installed or Ghostscript is missing.